The adaptive force-control thread writes its console lines (speed-limit binding, stale sensor, recovery, cycle failure) itself, in the middle of a cycle. If the host console is slow or stalls, the cycle stalls with it: it can miss the controller's next synchronisation and the drive command for that cycle. The sensor reader has the same problem when it reports a lock failure. A blocked console should never cost a cycle or a command. The lines should still appear afterwards, complete and in order, and none may be lost when the thread stops.

Today `cycleMethod` and the helpers it calls (`holdAfterFailure`, `superviseSample`, `setArto` and the speed-limit reporting) report through the static `writeLine`. That helper calls `Console::write` synchronously on the worker thread, so a console that blocks holds up the whole cycle. The sensor reader's `cycleMethod` also calls `Console::write` directly when the named mutex is not acquired within its bound. The cycle is timed against the controller's synchronisation, so a stall here is worse than a late message: it means a cycle without a command.

My fix is to move the writing off the periodic thread. Each thread gets its own line queue, which is drained by a thread of normal priority. The cycle then only posts a formatted line and returns at once. The posting call takes a printf-style format, which lets the stale message put `ageMs(...)` in through `%ld` instead of building strings with `std::to_string`. `writeLine` goes away. `formatNumber` goes from the class too, but I still need to check every call site that used it and make sure the text it produced keeps the same form. I am not lowering the worker's priority or adding a timeout on the write: the first still lets a stall through, and the second drops lines. The `printf` in `initMethod` stays direct. It runs before the first cycle, and a start that a stalled output delays should come back as a failure from the owner's `start()`.

Lines must not be lost at stop, so `afterStop` flushes the queue on the owner's thread. `flushLines` lets a caller wait until everything posted so far is written. The sensor reader flushes in both `afterStop` and `finishDiagnostics`. Ordering within one queue has to be kept, since the operator reads episodes in sequence.

While I am in here I also want to reduce blocking on the cycle's path. `wrench_mutex` is taken only inside the named segment lock, around the write of the gravity-compensated wrench. The segment lock already serialises that write, so the extra lock adds nothing and can go. `drive_mutex` guards a send against the fall-back's hand-over. The owner holds it only briefly, but as a plain `std::mutex` a preempted owner could hold up the higher-priority worker. A priority-inheriting mutex lends the worker's priority to the owner for those few loads and stores. The concurrency comment at the top has to drop the line about `wrench_mutex`.

The test should block the console as soon as the first line (the speed limit) is written. It then runs cycles through a stale episode and back to usable. While blocked, nothing should have been written, `cyclesRun` should equal the number of cycles driven, and `driveCommandCount` should equal it too. After release and `flushLines`, the written lines must come out in order: limit, stale at 50 ms, usable again, and the limit once more.